The three firmware loads (the embedded update image, the boot-loader file and the update file) are still called through their old button-handler names, SpeedButton7Click, SpeedButton3Click and SpeedButton19Click. Each takes the whole application context. The name says nothing about which load runs, and the signature hides which parts of the state the load reads or fills. The programming window, the command-line load commands, the automatic cycle, the timing tests and the benchmark all call them. Callers should name the load they want and hand it only the image-related state it needs, with no change to how the loads behave.

In the Prog12 window, FormShow calls mrk::SpeedButton7Click(ctx_) to load the embedded update, and ArrangeMode calls mrk::SpeedButton3Click(ctx_) to load the boot loader. The window's own button slots forward to those two and to SpeedButton19Click. The results are discarded on purpose, because the status line reports the outcome. Every one of these entry points takes the full Context. The header already describes them by what they do (embedded update, boot-loader file, update file), so only the names and the parameter lag behind.

The header is moving to three descriptively named functions that take a const ImageLoad&. I'm building that view from the context with ImageLoadOf, declared in app/ImageAccess.h, rather than keeping Context overloads beside the new ones. Overloads would leave two ways in, and the broad dependency would quietly survive. The window's slot names SpeedButton3Click, SpeedButton7Click and SpeedButton19Click stay as they are. Those are the form's handlers, probably wired to its buttons, so only their bodies change. They keep the (void) discard, without which the [[nodiscard]] on the new declarations would draw a warning. ImageAccess.h gets included here, and the same change goes into the CLI commands, the automatic cycle, the USB timing test and the benchmark. The image fields are renamed at the same time (Edit1 becomes UpdatePath, and Edit2/Edit5 become BootPath4620/BootPath452), and those rename sites need updating too.

One thing to watch is that ImageLoadOf has to pick the current chip the same way the old Context-based code did. ArrangeMode's boot load depends on which boot path applies to that chip. The existing USB timing test loads both images and then runs the full command sequence, and it should still pass with only its calls renamed. That pins down that the embedded update and the boot-loader file still reach BuffEt as before. A check that each load's return value and status text stay the same for a missing file would also help.